At start the program reads two lists of remembered timetable files from its settings folder, userset.xml and userset.dat, and reopens the file marked in them. If either name is not an ordinary small file, the start can go wrong. A FIFO can stall it. A link to /dev/zero or an oversized file can make it read without end. A folder in that place is also mishandled. Each of these should count as an empty list: the new-timetable wizard opens as on a first start, and no message appears. A list of exactly the permitted size must still be honoured.

The start reads the remembered-file list from userset.xml or userset.dat in the settings folder. It probably opens that path straight away and reads it to the end. That works for a normal file. But the settings folder is only a path, and the name there can be a FIFO, a symlink to a device, a directory or a huge file. A blocking open on a FIFO with no writer hangs the start before any window appears. Reading /dev/zero never reaches an end. Either way the program never becomes usable, and the user gets no reason.

The file reading code already has CheckRegularFile and ReadRegularFile, which refuse anything but a regular file within a size limit. They are moving to a RegularFile object. It opens the path once, checks what it opened, and then serves readAll and readAt from that same handle. I want the two lists read through it, with the list size limit kMaxListBytes. Checking the path first and opening it again afterwards would leave a window in which a FIFO renamed over the name blocks the second open. The tests for RegularFile and the workbook reader now pin exactly that case, so the lists should use the same opened-file path rather than a separate check. Every refusal becomes an empty list, the same as a missing file. The start then carries on into the new-timetable wizard. No message box appears, because a broken settings file is not something the user asked to open.

The boundary needs care. A list exactly kMaxListBytes long must still be read and its file reopened, and one byte more must be refused. To build files of exact size without breaking their content, I pad the real list with spaces. Neither the XML reader nor the line-based .dat reader should mind trailing blanks. That is worth checking in the list readers if the boundary case fails. The other refusals to cover are a FIFO made with mkfifo, a symlink to /dev/zero, and a directory in place of the file.

The existing StartReopensTheRememberedFile test repeats the setup: reset process state, clear the scripted services, point the settings and program folders at the temporary directory, install a wizard hook that counts calls, then run Main. The new test needs the same steps in every case, so I move them into a startProgram helper in the anonymous namespace and call it from both tests. The wizard counter is passed by reference so the lambda can capture it.

The new test loops over both list names and, for each, over the five cases. Each case records the expected current file: the sample school.xml for the size-limit case, empty for the rest. It checks that the wizard opened exactly once when nothing was reopened and never otherwise. It checks that Sys().CurFile matches and that no message was shown. Before each case I remove both list files and rmdir the name, since the previous case may have left a folder there. After each list I clean up again so the next list starts empty. As in the neighbouring test, setTreeHost is restored to the scripted services at the end.

The test needs QDir for mkdir and rmdir, and std::function for the case table. sys/stat.h is already included for mkfifo. The FIFO and /dev/zero cases also guard against a regression to a plain QFile read, which would hang the test run rather than fail it. SCOPED_TRACE names the list and the case so that a failure points at the one that went wrong.